Optimised builds of the tests with GCC 12 produce false warnings wherever a test builds a numbered name such as "P0" or "w12" by concatenating a literal prefix with a converted number. The test build should compile cleanly under that compiler without changing what the tests do.

Several tests make player and watcher handles with expressions like "P" + std::to_string(s) or "w" + std::to_string(i). The code is correct, but GCC 12 at higher optimisation warns about this pattern, so the build gets noisy or fails under warnings-as-errors. Silencing the warning with pragmas or build flags would hide real problems elsewhere. The better fix is to build such names another way: start a std::string from the prefix and append the number. I'll put this in a small inline helper in the shared test header, next to Bytes and Hello, taking a std::string_view prefix and an int. That needs the <string_view> include.

Every call site then changes to use the helper. For the watchers loop the size_t count needs an explicit cast to int. The names must come out exactly as before ("P0" to "P3", "w0", "p1" and so on), because tests match on them. Existing tests cover this already; no new test is needed.